The app is getting a day-count dialog and a floating month view, but F1 or the help button in either of them has no help topic to open. Both should open a bundled help page that explains counting days and the month grid, so users get help in context.

Today the help header lists an enum of triggers: the feasts, copy, reform, saints and family-tree check dialogs, among others. It maps them onto a fixed array of nine topic names. Each name stands for one bundled page at ":/help/<topic>.html". The new count days dialog and the month view need their own triggers. I add CountDaysDialog and MonthView to EHelpTrigger. Both map to a single new topic, "compte", because the month view's page is about counting across days too, and one page for both is simpler than two thin ones. HelpTopicFor gets the new cases, and its fallthrough to "presentation" is left as it is.

The array size goes from 9 to 10, and "compte" is added as the last entry so the existing entries keep their positions. A "compte.html" page still has to be bundled in the resources, and any index or contents page should probably link it. A test should check that both triggers resolve to "compte" and that every entry in kHelpTopics has a bundled page.